When a window leaves one of the application's own pages for a web page that builds its content by script, the user sees a blank, unpainted view until that page's scripts run. The own page should stay on screen until the new page has painted something, or for ten seconds at most, so the window never flashes empty.

Right now a window's view switches as soon as navigation commits. A page with an empty body and no colours of its own shows nothing until its scripts fill it. Its scripts may be slow, like the late-paint test mode that waits 2 s and then fetches "/painting". I want a new per-window behaviour, declared beside track_page and wired into create_window after it. It keeps the own page visible until the new one has painted content, capped at ten seconds so a page that never paints cannot freeze the old one on screen. The likely way is to hold a snapshot of the own page as a cairo surface, so glib_ptr.h needs a GRelease for cairo_surface_t, defined in the WebKit release file.

This needs several signal handlers carrying the window. So I am turning the hand-written g_signal_connect_data with its delete-closure in connect_window_signal into the shared connect_owning helper from glib/signal_link.h, which owns the WindowSignalLink by value. Edge cases are a navigation that starts from a page that is not the application's own, which should not be held, and the window closing while a hold is active. A test should use late-paint to check that the own page stays visible while the new page is still blank and that the text appears once painted. Another should check the ten-second limit.